The warning-on-every-third-failed-read test is timing-dependent. It stops waiting the moment the event log matches, then sleeps a fixed 50 ms, so late or extra events can slip past or appear unpredictably. It should wait until the loop has actually finished, then compare the complete log.

Right now the test polls with QTRY_COMPARE_WITH_TIMEOUT until log.events equals the expected list, then sleeps 50 ms and checks log.reads. That is backwards. The poll succeeds at the first instant the lists match, even if the loop is still running, and the 50 ms sleep is only a guess at how long a trailing event might take. On a slow machine a late extra warning can be missed. On a fast one it can sometimes land and sometimes not. When the log overshoots, the poll just runs to its timeout instead of failing cleanly.

I want to wait for the loop to be settled rather than for the log to match. It is done once the link unlinks at the last read (isLinked() false). If that never happens, it has stalled once a second passes with no new event, which is far longer than the 5 ms read spacing. A stateful lambda can track this: it restarts a QElapsedTimer whenever the event count changes, and seen starts at -1 so the first call starts the timer. The last read may still have a warning queued, so I run one processEvents() pass. Then I compare events and reads exactly, which pins down the full sequence, including the absence of stray warnings.